TFMain exposes its widgets and shared state as public data members that anyone can reassign: the buttons, the step grid, the Diagrams and Comparison pointers, flags like MenuAtStart, and more. The device-windows code and the tests reach straight into these fields. The window should own its widgets privately and offer read access only where other parts really need it, such as the import button, the apply-raw-data button, the main grid and the diagrams. This keeps other code from replacing or nulling them, and makes clear what outside code relies on.

Today TDeviceWindows reads TFMain's public members directly. In its constructor it shows bnGetExtData and connects its clicked signal to OpenImport. It connects btnApplyRawData to ApplyRawData. It finds the "Lactatwertholen1" action in MainGrid's popup, and it checks and dereferences the Diagrams pointer to hook up slope control. Later, OpenImport, FetchLactateValue and ApplyRawData call MainGrid->WriteBack, CurrentGridRow and SetCell. Everything hinges on TFMain's header listing these as public fields. That header is being reworked: the widgets become private F-prefixed members (FImportButton, FApplyRawDataButton, FMainGrid, FDiagrams and the rest), and the public list of raw pointers goes away.

This file therefore has to switch to accessor calls: ImportButton(), ApplyRawDataButton(), MainGrid() and Diagrams(). I could make TDeviceWindows a friend of TFMain and keep the field access, but that defeats the point of hiding the members. Narrow getters that return the pointer keep the call sites almost unchanged while taking away the ability to reassign. I'll keep the names descriptive (ImportButton, not bnGetExtData), because the old component names were opaque and callers shouldn't depend on them.

The behaviour must stay the same. The null check on Diagrams still matters, because TFMain creates FDiagrams in its constructor after createWidgets, and the device windows must cope if it isn't there. So the guard becomes if (Main.Diagrams()) and the dereference goes through the same call. The popup lookup by objectName "Lactatwertholen1" is unchanged, and so is the row < 1 guard in FetchLactateValue. Other users of these fields need the same treatment. The print helpers in the main window's source use Main.Diagrams, and the import form test uses main.bnGetExtData, main.MainGrid and main.Diagrams. The comparison view and diagrams probably also read TFMain fields, so each will need a look. Some are now handed their widgets in their constructors instead, for example TDiagramPages for the diagrams.

The existing mainWindowWiring test already covers what matters. After TDeviceWindows is constructed, the import button is visible, and the lactate fetch action is visible. Fetching a lactate value lands in the current row. Clicking the import button brings in the raw data (a count of 110) and leaves the analyser's lactate in place. The slope-control button on the hidden CPET page shows the spiro window for the active test. I'll move the test onto the accessors. If it passes unchanged apart from that, the refactor is behaviour-neutral.